The command-line tool's usage errors, such as "Give either --index I --value V or --all V.", are fixed English strings. They cannot be translated, so non-English users always see English while the rest of the program can be localised. These messages should go through the translation system like other user-facing text.

Right now runAlpha throws a UsageError built from QStringLiteral when both or neither of the single-entry options (--index/--value) and --all are given. Because it is a literal, translation tooling never sees it and nothing can translate it at run time. The same pattern repeats in the export, completion, send, undo, jpg, argument-parsing and record-output code, so I want all of them handled the same way.

I'm using QCoreApplication::translate with a single "kestrix-cli" context, not tr(). Most of these messages come from free functions in anonymous namespaces with no QObject to give them a tr(), and one shared context keeps all the CLI strings together for translators. Each file needs the QCoreApplication include. Messages with %1 placeholders keep their .arg() calls after translate, so translators move the placeholder and never the values. A test should check that the untranslated English text stays exactly the same, since scripts or tests may match on it.